A fixture and a matrix both sit on the 2-D plan. Each keeps its own copy of the same position logic: position, edges and size, taken from the bound plan item's rectangle or from a stored point when no item exists. The two copies can drift apart whenever one is fixed or extended. We want a single shared implementation that both types use, with no change in behaviour.

Right now CFixture and CMatrix each carry a ptPos, a private m_pItemRect pointing at the item's rect, and eight accessors with identical bodies. SetPos moves the rect's top-left when an item is bound and otherwise stores the point. GetRight and GetBottom fall back to ptPos.x() - 1 and ptPos.y() - 1, so a fixture with no item reports zero width and height. The template SetItem sets both pItem and m_pItemRect. I plan to move the point, the rect pointer and the accessors into a common base, CPlanPlace, in model/planplace.h. Its constructor takes the initial position, and a BindItemRect call lets SetItem attach or detach the rectangle. pItem stays in each class because its type differs between them (CFixtureItem versus CMatrixItem). I keep SetItem as a template in each class because it needs the concrete item type. I prefer a base class over a free helper or template mixin because callers already use these as member calls on both types.

Both constructors have to initialise the base first. The old member initialisers drop ptPos. Any code that reads or writes ptPos directly, such as show-file saving, probably needs a look, and should go through the base instead. Tests should check that without an item GetPos returns the stored point and width and height are 0. With an item bound, SetPos should move the item rect, and rebinding to nullptr should fall back to the stored point.